Command-line runs from a plan file behave badly around the object's rectangle. A plan that names only `[object] clicked` is not treated like a run given `--rect`, so nothing is derived from it. A template or matcher run, or a reference-area stabilization, that has no rectangle starts anyway and tracks blind. The set-up pictures always come from the very first frame, even when the plan names a later start frame or that frame is blank. A template cut from an unusable spot is not reported. Such runs should be set up properly or stopped with a clear message.

Today `planForClip` calls `setObjectRect` only when the command line brings `objectRect`. A plan file that carries a complete `clicked` rectangle, but none of what a set-up derives from it, passes through untouched: `effects.pointBox` stays empty and the other derived values are never filled. Separately, `firstFrame` opens the clip and reads frame zero with `cv::VideoCapture`. It ignores `plan.object.startFrame`, and it happily returns a black lead-in frame. `writeSetUpPictures` and `measureOverlay` both cut from that frame.

For a plan's own rectangle, I count it as "bare" when `clickedComplete` is set and `pointBox.area()` is zero. In that case I hand it to `setObjectRect` exactly as `--rect` would be handed. I build the `cv::Rect` from the two corners, so a rectangle drawn right-to-left still comes out with a positive size. Before returning the rectangle I clear `clickedComplete`, so the plan is set up afresh. The check that follows relies on `setObjectRect` marking the rectangle complete again. That probably holds, but it still needs a look: if it doesn't, every bare plan would be refused. An explicit `--rect` still wins over the plan's rectangle. A plan that already carries a point box is left as it is.

Next, a run that cannot work without a rectangle should stop before any work starts. That covers template or matcher tracking in `kTemplateTracking` mode, and `kStabilizationReference` without `zoomRotation`, because that one measures inside the rectangle. Such a run returns `kCliBadArguments` with a message that tells the user both ways to supply it: `--rect X,Y,W,H`, or `[object] clicked = { left, top, right, bottom }`. I keep that test apart from `readsSetUpPictures`, since the two questions differ. I place it after the rectangle is applied and before `measureOverlay`, so that a refused plan never touches the overlay image.

For the start frame, I replace `firstFrame` with a function that returns a small result: the frame, the index it came from, and an error text. For clips it defers to `readStartPicture`, which honours `startFrame` and skips blank frames. A still image simply gets index 0. Deinterlacing still applies afterwards, as before. `writeSetUpPictures` uses that error text when it has one and falls back to the old "its first frame cannot be read" message otherwise. For template and matcher kinds it also asks `templateFault` about the cut at that frame index, and returns `kCliBadArguments` when the cut is unusable. I pass the index so the message can name the frame the user should look at.

The search-limit struct is renamed from `SearchArea` to `SearchLimitArea`. The new engine headers probably bring a clashing name, and the new name also says better what the struct is. The declaration, its two functions, and the callers in the selection and set-up stages all change with it, including `applyTemplateSelectionRules` here.

Tests should pin down the following. A plan with only `clicked` ends up with the same plan as the same rectangle given through `--rect`. A template plan with no rectangle fails with `kCliBadArguments` and the message. Reference stabilization with zoom rotation on does not need a rectangle. A clip with black leading frames cuts its set-up pictures from the first real frame. A named `startFrame` is honoured. A cut of a flat area is refused for template kinds and still accepted for the others.